Every event handler on the main window, and on the About box, wraps its body in its own catch-all and is marked noexcept. This repeats the same boilerplate everywhere. It also hides failures in a different way in each place, since the toolkit is now meant to catch a failing handler where it raises the event. The underline-on-hover helper is copied into both windows. The hover link between a navigation button and its label depends on slicing and trimming component names. I want plain handlers, one shared underline helper, and a button-to-label pairing that does not depend on how things are named.

Today each handler in the main form follows the same pattern. GoButtonClick, RestoreButtonClick, UpdatesButtonClick, the four NavButtonNClick handlers, the hover handlers and ApplicationEventsShortCut are all noexcept, and most of them put their body in a try with an empty catch. RunWithHeldClose is noexcept too and guards form_.Close() the same way. The About form repeats this in FormShow, LicenseAgreementLabelClick and its hover handlers. A file-local SetUnderline is copied into both files. This made sense while a throwing handler could escape into the toolkit. The toolkit now catches a failing handler at the point where it raises the event. The handler ends, the showing or click carries on, and the next event runs the handler again. With that in place, the per-handler catches only add noise.

So I drop noexcept from these handlers in both the declarations and the definitions, and I remove the try/catch blocks. HelpFilePopupClick only forwards to ApplicationEventsShortCut, so it loses noexcept as well. FormCreate keeps its own noexcept and try, because I am not changing how the window is set up. SetUnderline moves into the toolkit next to Label as a free function, and both forms call it from there.

RunWithHeldClose needs care. It sets runInProgress_, calls run(), then clears the flag. If run() threw now that nothing catches it, the flag would stay set and every later Go or Restore click would return early. I am relying on the zentrim::GoButtonClick and zentrim::RestoreButtonClick runs never letting a failure out, and I note that beside the call. Those functions probably still deserve a look to confirm it. The held close is different: closeHeld_ is cleared before form_.Close(), so if Close fails, the toolkit absorbs it and the close is not repeated on later clicks.

The old lookup from a sender to its "NavStatic" label took the sender's name from its tenth character on and trimmed anything at or below a space. It returned nullptr for names shorter than 10 characters, then asked the form to Find a Label named "NavStatic" plus that remainder. This works only because "NavButton" and "NavStatic" both happen to be nine characters long. A rename would silently break it. I can't just keep the string parsing and tidy it up, because the fragility is the parsing itself. The form already holds the buttons and labels in navButtons_ and navStatics_. A private const member can walk navButtons_ and return navStatics_[i] when the sender is the same object as either navButtons_[i] or navStatics_[i], and nullptr otherwise. Matching by identity means a hover over the label itself still finds its own label. This depends on the two containers being parallel and navStatics_ having at least as many entries as navButtons_, which I should confirm where they are filled.

LabelMouseEnter and LabelMouseLeave stay as they are apart from the noexcept and try removal. They still cast the sender with As<Label>() and do nothing when it is not a label.

For tests, the toolkit test should show that a throwing onShow lets ShowModal return kModalCancel twice and runs the handler both times. It should also check that the owner is enabled again, the dialog is not left modal, and a throwing onClick still counts two clicks. On the main form, hovering over each nav button and over each nav label should underline the matching label and only that one, and leaving should clear it. The About box hover test should keep passing with the shared helper.